Cutting UTF-8 text to a byte limit, so that it ends between characters and never in the middle of one, is hand-written in more than one place. The rule description code and the shown-text code each carry their own copy of the backing-up loop. The same cut should be available once, from the platform UTF-8 helpers, so that every caller behaves the same and the rule is tested in one spot.

Today `describedPart` returns the text unchanged when it is at most `kMaxRuleFieldLength` bytes long. Otherwise it starts at that limit and steps back while the byte at the cut is a continuation byte (top bits 10), then returns the prefix up to that point. `shownText` in another file carries the same loop with `kShownTextLength` before it appends an ellipsis. I am moving the loop into the platform UTF-8 helpers, beside `utf16Length`, as a function that returns a `string_view` prefix. Returning a view suits `describedPart`, which already returns a view. `shownText` builds a string from the view and still adds the ellipsis only when the text was too long.

Behaviour should stay the same. A test should pin down the cases: text that fits exactly or is shorter comes back whole; a cut after a whole multibyte character keeps it; a cut inside a two-byte or four-byte character drops that character; a cut inside a character at the very start yields the empty string; a limit of zero yields the empty string.